Hostile or careless code can crash the whole process. A block that runs itself, such as an `if` whose branch is its own block or a `where` whose body is the top block, recurses until the stack is gone. Very deep legitimate nesting, around a hundred thousand levels, does the same. Such a query should end with a clear abort message, and the host should keep running.

A second problem: when a property's bytes cannot be decoded, the steps that read it wait forever. They should fail with the decode error, just as they fail when the property is missing.

Today `BlockExecutor::run()` has no limit on nesting. The constructor keeps a `parent_`, but nothing counts how many ancestors a run has. A block that calls itself, directly or through another block, nests runs one inside the next on the same thread until the stack overflows. The overflow kills the process instead of failing the query. Separately, in `runChunk` the property branch returns early on any `r.err` and never stores the result. A value whose bytes fail to decode comes back with data and an error, is not cached, and the steps waiting on that ref never hear about it.

For the recursion I need two guards. The first is a depth counter: each executor gets a `depth_` one more than its parent's, set in the constructor, plus a fixed ceiling. A counter alone is not enough, because stack size per thread varies and frame size varies by build. A ceiling that suits the main thread can still overflow a small worker stack. So `run()` also asks how much of the thread's stack is used. It reads the bounds once per thread with `pthread_getattr_np` and keeps them in a thread_local. It compares the current frame address with those bounds and stops once less than what is used, plus a 128 KiB margin, is left. I stop at half because a nested run's completion is passed back up level by level and costs roughly as much stack again on top of the deepest run. When either guard trips, `run()` calls `Abort` with a fixed message. I still need to confirm that `Abort` really ends the run from that point.

The edge cases all fall back to the depth bound. If the bounds cannot be read, `low` stays 0 and the stack check reports false. If the frame lies outside the recorded range, for example on some other stack, it also reports false. The stack check is skipped for top blocks at depth 0, so a query started on an already busy caller stack still gets to run its top level. `pthread_getattr_np` is a non-portable call, so I add the `<pthread.h>` include. Portability to platforms without it still needs a look.

For properties, I return early only when `r.ref != 0`. Otherwise I store `r.data` in the cache whenever it exists and the error is not a not-ready one, so readers receive the value together with its error. A not-ready result must not be cached, or it would stick. An error with no data is left to the chain to cache.

The header needs the ceiling constant, the message text, the `depth_` member and a `depth()` accessor. Tests should cover three cases: an `if` whose branch is its own block, a `where` whose body is the top block, and a hundred thousand nested `if` blocks. Each should make `Run` return false with exactly the too-deep abort text. Another test should check that an undecodable int property fails its reader with the decode message, while a missing property keeps its "cannot find property" error.